An editor that rewrites large files one after another, such as a tag database, gets new memory for each file it reads, and pays the page faults of that memory, because every read returns fresh storage. Reading should be able to reuse a caller's buffer. It should also be possible to delete a folder only when it is empty.

Today readFileForRewrite returns a std::optional<Bytes>, built from whatever readBytes and platform::readWholeFile hand back. Each call therefore allocates a new buffer sized to the file. When a caller edits one large file after another, that cost repeats every time. So I am adding an overload that takes a Bytes& and reads into it, keeping its capacity. It returns false, with bytes empty, for a file that exists but cannot be read. A missing file still counts as empty content and returns true.

The old optional-returning form stays and becomes a thin wrapper, so existing callers keep working. The platform layer has to change its readWholeFile to fill a caller's buffer as well. Otherwise the reuse is lost one level down.

The other declaration here is removeEmptyFolder. It refuses a non-empty folder and changes nothing, and it probably wraps a new platform deleteEmptyFolder.

Tests should pin down four cases. A reused buffer ends up holding exactly the new file's bytes, even after a longer one. A missing file gives true and empty. An unreadable file gives false and empty. removeEmptyFolder leaves a non-empty folder in place.